The JSON reader on the network thread interns every member name it reads into the framework's global name pool. That pool only drops unused names every 30 seconds. A peer that sends fresh member names in every frame can make the pool, and the cost of each insertion under its lock, grow without bound between collections. The pool's growth should stay bounded whatever names peers send.

Today `LecteurJson::objet` turns each member name into a juce Identifier. Each new name goes into the global StringPool, which keeps a sorted array, so each insertion is done under the pool's lock. Nothing drops unused entries until the framework's own 30 s collection. The limits `membresMaxObjet` and `valeursMax` cap a single payload, but not how many distinct names arrive across many frames. I would rather not stop using Identifiers, because the var objects the rest of the code reads are keyed by them. So I will keep a count, shared across all readers in an atomic, of names read since the last collection. When it reaches `nomsEntreCollectes`, I reset it and call `garbageCollect()` myself.

The count has to be added only once the decoded value is gone, or its names would still be referenced and survive the collection. So I do the check in the destructor of a local object in `lire`. It runs as `lire` returns, after the locals declared after it are destroyed, so a failed parse releases its partial value first. On success the returned value is still alive, and its names will fall to a later collection. The reader counts through a pointer, `noms`, incremented once per member before the value is parsed. That way a name is counted even if parsing then fails. Two threads can both cross the threshold and both collect, which is harmless. A test should send many frames, each with new names, and check that the pool size stays bounded. The bench now measures thread CPU time so other load does not skew `pire_ms`.